In the record forms that have line grids, Ctrl+Delete does not work everywhere. Only a few forms delete the current line on that key, each with its own copy of the logic. In the other grids the key does nothing useful. Deleting a training line should also remove its group row, and either both should go or neither. Two related problems appear in the same area. After a cancel, the documents button, the documents window and the photo keep showing the wrong record. Confirming a new employee who has a group and a training line pending does not store everything on the first confirm.

Today the Ctrl+Delete handling is duplicated in TMaestroRejilla::DBGrid1KeyDown, TfRRHHCRIT::DBGridKeyDown and TfRRHHEVAL::DBGrid1KeyDown. The copies are nearly the same but not quite. One checks `Active`, another uses `EnEdicion`, and one uses neither. Each calls `Delete()` inside `Intentar` with no transaction. When a line's delete handlers remove other rows, such as a training line's group row, a failure partway can leave half of it done. Every grid of a TMaestroFicha that lacks such a handler never gets the behaviour.

I'll put one `TeclaEliminarLinea(Lineas, Key, Shift)` on TFormularioMaestro. It reacts only to Delete with exactly Ctrl among Shift, Alt and Ctrl. It sets Key to 0 so the grid's own deletion never runs. It returns quietly if the dataset is missing, inactive, being edited or empty. Otherwise it asks the usual question and deletes inside a `TGuardaTransaccion` on fGENEINIC. If `Confirmar` fails it aborts, so `Intentar` shows "¡No ha sido posible eliminar la línea!" and nothing is lost. The three existing handlers just call it. For TMaestroFicha, I'd rather not require each form to wire it up. In FormCreate I wrap every TDBGrid's OnKeyDown so the grid's own handler runs first. The shared one runs only if the key is still nonzero and the grid's dataset is not Table1. That way a form that already handles the key is not asked twice, and the header grid is never treated as lines.

The pending-lines save has a separate flaw. GrabarLineasPendientes walks a list it built earlier. Posting a training line may add its own group, and that can post the group row the user is typing. By the time the loop reaches that row, it is no longer in `dsEdit` or `dsInsert`, or it may be gone. The loop should skip it, using the `QPointer` it already holds, rather than post it again.

For the cancel, a cancel brings back the earlier record without any scroll, so whatever Table1's AfterScroll refreshes stays stale. A Table1AfterCancel that calls AfterScroll when Table1 is active covers it, and it is virtual so forms can extend it.

Tests should pin these down. Ctrl+Delete on the shown training grid should show exactly the confirmation text, and after "SI" the line and its group row should both be gone. For a new employee with a group typed into the groups grid and a pending training line, the first confirm should store both lines and both groups.